The usage history only records bytes per network device, so it cannot answer "which programs used my data this month?". I want per-application totals kept alongside the device history, by day and by month. Bytes that could not be attributed should appear under their reason, so the application rows still add up to the device totals. A host that launches thousands of short-lived scopes must not grow the file without bound, so each bucket needs a cap, with overflow folded into an "other" row. Reports also need a way to read these rows back.

Today `Write` treats every delta as a device's bytes. It resolves a series id per device through `SeriesId`, which checks the `m_seriesIds` cache first and otherwise inserts into `series` with an empty application and tunnel. It then adds the bytes to the device's bucket in every tier. The `series` table already has `application` and `tunnel` columns, but nothing ever fills `application`. So the schema can hold per-application series, and what is missing is the write path, a bound, and a reader.

I will generalise `SeriesId` to take an application as well as a device, and move the cache lookup out to the callers. Devices keep `m_seriesIds`, and applications get their own map. Both maps are merged only after the transaction commits, as the existing comment requires. Application deltas carry a key rather than a raw name. An attributed name keeps its own text, with any leading "/" stripped, and becomes "?" if nothing remains. An unattributed reason is written as "/" plus its text. That keeps "/" free for reserved keys such as `kOtherApplications`, so no application can pose as one. Negative byte counts are clamped to zero before they are written.

Applications go into the day and month tiers only. Five-minute and hour rows for every application would multiply the file size by the number of applications, for views nobody reads. For the bound, the cheap path runs first: an UPDATE on the application's existing row in the bucket, which is done if `Changes()` reports a hit. Only on a miss do I query the bucket's non-reserved application rows for their count and the smallest row. I rely on SQLite taking the bare columns from the row that `min()` selects, which saves a second query.

If the bucket holds fewer than `kAppsPerBucket` applications, the new row goes in. Otherwise I compare sizes. A newcomer no larger than the smallest row has its bytes added to the "/other" row. A larger one evicts the smallest, whose bytes move to "/other", and then takes its place. Reserved keys skip the cap entirely, because there are only a few of them. The "/other" series id is resolved lazily, once per `Write`.

Short-lived scopes that only ever fed "/other" leave behind orphaned `series` names. So `Prune` will also delete series rows that have an empty device and no usage rows, and it will report whether it removed any. When it has, I clear the application id cache after the commit, so no stale id for a deleted series is reused. `ReadApplications` returns the day or month rows for applications, ordered by start and key. The header must declare the key helper, the row type and the cap. `ReadUsage` and anything else that sums device rows probably need a check that they filter to series with no application, because these rows must never count toward device totals.

Tests should cover several things. A recorder with attributed and unattributed apps should produce day and month sums that match the devices, with reason keys prefixed by "/". Eviction at the cap should move the smallest row into "/other", and a small newcomer should go straight to "/other". Hour and five-minute tiers should get no application rows. Prune should drop orphaned application series while the data written after it stays correct.